Our DB-Library shim passes the options given to dbrpcinit straight through to FreeTDS. Callers written against Microsoft's headers pass DBRPCRESET as 4, but FreeTDS treats reset as 2, so a reset request is not honoured. Separately, closing a connection that has an RPC begun with dbrpcinit but never sent leaks that call, because FreeTDS's dbclose does not free it. Both should behave as Microsoft's library does.

Right now dbrpcinit clears the connection's stored rpc_numerics and then calls ftds_dbrpcinit with the caller's options unchanged. The header comment says the options match FreeTDS, but that is wrong for DBRPCRESET: Microsoft uses 4 and FreeTDS uses 2, while DBRPCRECOMPILE is 1 in both. I'll define the Microsoft values as ms::kRpcRecompile and ms::kRpcReset, and add a static_assert in the file that compiles against Microsoft's headers so they can't drift. Then I'll translate the bits. Recompile passes straight through. Reset maps to FreeTDS's DBRPCRESET. Any other bits are forwarded as they are, so FreeTDS sees and judges them rather than having them silently dropped. Only the reset bit needs remapping, so this is enough and a full option table isn't needed.

For dbclose, the simplest fix is to call ftds_dbrpcinit with DBRPCRESET before ftds_dbclose, and only when dbproc is non-null, because that is exactly how FreeTDS frees a pending call. I'll update both header comments to match. Tests should check two things. Passing option 4 resets a pending RPC. Closing the connection after dbrpcinit and dbrpcparam, with no dbrpcsend, leaves no leak under a leak checker.